Messages that name a file show the path with backslashes, for example "/home/u/Proj\Tarnwell\Demo.xml". This happens in the project-load warnings when a page file or project file is cut off, and in other message boxes and status text. On this system that is not how a path is written, and the user can't copy it back or recognise it. Every path a user reads in a window or message box should be written with '/' only. The files themselves must still be reached as they are today.

Today the project-load messages build their text from the internal system path, the form that `host.WebSystemPath` gives, for example "pages\\SETTINGS.XML" joined under the web folder. So the text that reaches the user still contains '\\' separators. The tests pin that backslashed form, and they need to expect what the user should see instead. That is the native path, which is exactly what `host.Web("pages/SETTINGS.XML").string()` yields. For the fallback case the expected text becomes `host.Web("Proj.xml").string()` plus ".bak". I keep `baseFile` and `bakFile` as they are, because they are the paths the test actually writes to.

I don't want to change the internal path representation. Loading still goes through the system path, so I only convert at the point of display. I plan a single helper next to `ToNativePath` that turns every '\\' into '/'. It also covers texts whose only backslashes sit between path names. The message builders for page files, pictures, language exports, the compiler window and the save refusals probably all need to call it, and their tests change the same way. One edge case is the German message. The language check should only translate the wording around the path, never the path itself. The tests should pin the exact prefix of the warning, including the shown path, so that any backslash left in the text fails them.